In the user-tools dialog, pressing Return while the tool list has focus should do nothing. It should not add a tool, edit the selected one, or close the dialog. Today a stray Return can change the list or dismiss the dialog by accident. Also, after a tool is deleted, no line should stay selected, so that a second Delete cannot remove another entry without the user choosing it.

The data-driven test now drives each command by clicking btn_add, btn_edit or btn_delete, then compares tools.ToolNames() and ToolExeFiles() with the expected lists. It never checks that the dialog is still open, and it never sends keys to ListBox1. In a QDialog, push buttons are probably auto-default, so Return in the list fires whichever button is default. That would add, edit or close. The fix probably belongs in the dialog itself, most likely by making none of its buttons default. That is simpler than an event filter that swallows Return, and it keeps keyboard behaviour predictable. The delete handler likely also needs to clear the selection afterwards, which still needs a look.

For the test, I add a "return" command row. It activates the window, gives ListBox1 focus, and waits with QTRY_VERIFY, because focus can arrive late on some platforms. Then it presses Key_Return on the list. The names and exe files must stay unchanged. After every command I assert that the dialog is still visible. After a delete, SelectedLine() must be -1, so that a second delete only beeps and an add appends at the end.